The IndexManager test that compares building indexes from sorted keys against inserting keys one at a time covers too little. Its C values are never negative and never Null, and no index has two integer fields leading the sort. Bulk index builds are now used when filling an empty table, so the test should cover those cases before we rely on them.

Today the test ABuildFromSortedKeysHoldsWhatInsertsWould makes 6000 records with unique A values in shuffled order. B is random text and C is rng() % 50, so C is always between 0 and 49 and always present. The index definitions cover descending, composite (C, B) and non-unique C. Nothing checks how a sorted-key build orders a negative integer, a Null integer, or two integer fields in one key. Those are the places where a byte-wise or radix-style key sort would most likely go wrong.

I mean to shift C into the range -25 to 24 and clear C's null flag, found through table.fields.GetIndex(2)->NullFlagOffset(), in about one record in ten. I also add a descending, non-unique index ByCADown on C then A, so that ties of C, including negative C, are broken by A, and where C is Null, A comes first in the key. I keep the existing indexes and the comparison against insert-built trees as they are, so the same check now also covers these edge cases. The only assumption is that a zero null flag means Null, which matches how the flag is used elsewhere. The comments need updating to describe the new C distribution.